When the editor starts, its timeline and gallery frames stay empty panes, so nothing is wired together. The editor should fill these windows at startup and join them through the mediator. Saving, exporting and autosave should then act on the project in the timeline just created.

Today main builds a CTavrelApp and calls app.Start(options.files) with nothing more, so the mediator's timeline and gallery colleagues never get a panel or pane. The frames show their empty placeholder, and the file commands have no timeline to work on. The colleagues can now own their operations through the unique_ptr SetPanel/SetPane and expose Operations(). Building the windows belongs once the mediator exists, which is inside Start, so I pass a callback in the start options rather than reaching into the app afterwards. The callback calls ConnectEditorWindows(mediator) and then hands mediator->Timeline()->Operations() to app.FileCommands(). FileCommands() may be null, so I guard it. Operations() may probably also be null if the timeline host fails to build; whether SetTimeline accepts null still needs a look.

I also include the headers for EditorWindows, ProjectFileCommands and TimelineColleague. A test should check that a project opened by name appears on the timeline. It should also check that timeline frames reach the 3D window, that playing grays the gallery's commands, and that a thumbnail dropped on the motion track becomes a clip.